When many redraws are requested while the playback engine is still busy with a render pass, each queued request should not become its own frame. They should fold into one follow-up draw. This avoids wasted rendering and lag behind slow passes, and it needs a regression test.

Each `requestRedraw` on the engine probably queues its own video ticket. If a pass is slow, the pending tickets then pile up and get drawn one after another, although only the latest state matters. What I want is collapsing: whatever is queued behind the busy pass should leave exactly one extra frame. Zero would be wrong, because the newest state must still reach the screen. The in-flight pass must also finish and count normally. Trimming the surplus tickets through `dropExtraVideoTickets` makes that collapse explicit. I still need to check how it interacts with the thread start and wait helpers, whose contracts I am documenting in the header alongside.

The test uses the `held` flag on `ProbeLayer` to stall a pass. It first waits until `prepared` rises, so the pass is known to be in progress. It then fires five more redraws, drops the extra tickets, releases the layer and settles. It asserts that exactly two `StateFrameDrawn` events followed the baseline: one for the stalled pass and one for the collapsed queue.